The pot, slider, switch and radio controls each repeat the same press and release bookkeeping: begin the edit, report the current value, redraw, and later end the edit. I want this behaviour shared, so every control pairs begin and end edits identically, once per mouse capture.

Today each onLeftDown in GPot, GSlide, GSwitch and GRadio does the same steps. It checks `pressed`, sets it, calls beginEdit and reportValue, and asks for a redraw. Each onLeftUp clears `pressed`, calls endEdit and redraws. It returns false if nothing was held. Four copies of this can drift apart. I'll put the press and release steps on GEditorControl and have them take the control's `held` flag by reference. I'm not adding a field to the base because each control already owns its `pressed` and uses it elsewhere, for example in cancelCapture. Returning a bool lets GRadio and GPot skip their write on a repeated press. onLeftUp can simply return the release result.

GSlide and GSwitch keep their own `pressed` guard. GSlide also has an onKnob test, and GSwitch reads isOn() to compute its target before the edit begins. GPot's default-value write on control-click loses its hasParameter check, so I need to confirm writeParameter handles a missing parameter. Tests should pin down a few things. A second press sends no second beginEdit. A release without a press returns false and sends no endEdit. A control-click still writes the default.